The editor's scripted command line can save and load single pieces, but it has no way to save or open a whole project file. Scripts need this to test the new project workflow: `project-save=NAME` and `project-open=NAME` options, with "" cancelling and a refused file exiting with 1.

The usage text in kUsage lists every scripted action, such as save=PIECE:NAME, load=NAME, ep/haut/larg and view=I. It has to document the two new project actions the same way the existing file actions are documented. Each entry gives its name and what it does, and project-save says that an empty name cancels the dialog. For project-open it must also say that a file the editor refuses makes the run exit with 1. I put them right after load so the file actions stay together.

The actions themselves are registered elsewhere as "project-save" and "project-open", so the spelling in the text has to match those names exactly. I write the suffix as ".couple", matching the known-file-types table, which appends it as written and not in upper case. A test should check that both entries appear in the usage output. It should also check that a script running project-open on an invalid file exits with status 1.